The rawcopy tests keep their own helper for mounting a small tmpfs, next to an equivalent one in the shared drxtest harness. Two copies of the host-shell and mount code can drift apart. The rawcopy backup tests should use the single shared small-disk helper, which must also cope with host paths that contain quotes.

Right now RawcopyBackup builds its small disks with rawcopy_test::SmallDisk. SmallDiskDir pushes one into disks_ and returns the path only if mounted() is true, so tests can skip otherwise. drxtest::SmallTmpfs already offers the same shape: a constructor taking a Windows directory and a size in kilobytes, mounted(), and path(). I'm moving the host helpers (HostPath, HostShell, HostSymlink, SmallTmpfs) into their own drxtest unit. The shell commands there quote each argument properly instead of rejecting any host path that has a single quote. With that in place the rawcopy copy is redundant, and this file only needs the type swapped in the using line, in SmallDiskDir and in disks_.

The member order has to stay as it is. disks_ sits after dir_ and before drive_, so the DosDevice goes first and each tmpfs is unmounted after the link is gone, before the scratch directory is removed. This file probably also has to include the new shared header. The rawcopy harness's own SmallDisk, UnixPath and HostShell still need a look, to be removed once nothing uses them. The existing backup tests should keep passing as root and keep skipping without it.